In the word-value panel, the spacings between the option rows, the input, the counts and the digit sums are fixed pixel values. On high-DPI or scaled displays they look cramped compared with the rest of the panel. The result labels for the letter-value sum, the character count and the word count cannot be selected or copied. Users must retype the numbers instead. The gaps should scale with the display the way the other panels are being adjusted, and users should be able to copy these three results like other results in the application.

Right now gboxBWW::createControls puts three hard-coded addSpacing(8) gaps between the option rows, the input layout, the counts grid and the sums layout. Those 8s are raw pixels, so they don't grow with the display scale. Apart from the column minimum width of 80 in the counts grid, everything else is sized through fonts and layout, so on a scaled screen the gaps look too tight. In createCounts, lblErgebnis, lblAnzahlZeichen and lblAnzahlWort are plain QLabels with no text interaction, so a user can't select or copy the computed values.

The sibling panels are moving the same literals through DesignSize::px(this, …), and I'll do the same here so all panels scale consistently. For the labels I'll call ResultLabel::makeCopyable on each of the three right after creating it. The Quersumme and Roman-numeral panels replace a bare setTextInteractionFlags(Qt::TextSelectableByMouse) with that helper, so copy behaviour stays defined in one place. I'm leaving counts->setColumnMinimumWidth(1, 80) alone this time. It is probably also a design size, but I'll look at it separately rather than widen this change. The Quersumme and Roman-numeral panels also route result text through ResultLabel::show. I still need to check where this panel sets its result text and whether it needs the same treatment. For now I'm only making the labels copyable.

The headers gui/support/DesignSize.h and gui/support/ResultLabel.h need including. One open point: px is called with `this` during construction, before the panel is shown on a screen, so it probably resolves the scale from the primary screen or the application. I'll check its behaviour there. A test should confirm that the three labels end up selectable and copyable. It should also check that the spacing matches the designed value at a scale of 1 and grows at higher scales.